The program writer can now drill holes. For LinuxCNC it writes drilling cycles: a series of G81, G82, G83 or G73 lines, the first starting with G98 and the series ended by G80. For GRBL it writes the same motion move by move, with a G4 wait at the bottom of a hole. The reader that checks these programs accepts none of it, so every drilling program fails its check. The reader should accept exactly what the writer produces, rebuild the holes and waits as moves, and refuse malformed cycles with clear messages.

The controller program reader walks the written program line by line and turns each line into a `ToolMove` for the sink. It knows M30 and the spindle start. It knows one "G4 P" wait, the one just after the spindle starts and before any move, guarded by `started_ && !moved_ && !waited_`. Every other line goes to `Motion`. A "G98 G81 X… Y… Z… R…" line, a G80, or a G4 between moves therefore ends up in `Motion`, which probably refuses it. Now that `MoveKind` has `Drill` and `Dwell` and the writer emits cycles or their GRBL expansion, the reader needs to follow.

Start with the word reader. `Words` has only `feed` for a value that is not a coordinate, and the spindle wait reads its P into `feed`. Cycles need R, Q and P at the same time as X, Y, Z and F, so I give `Words` its own `r`, `q` and `p`. The tenths scaling is also wrong for these words: today it applies to everything except F. R and Q are lengths and belong with X, Y and Z. P is seconds and S is a speed, so neither should be scaled. I'll limit the scaling to the length letters X, Y, Z, R and Q. The startup wait then reads `p` through a small `Wait` helper instead of `feed`.

For the cycles, I'll keep an `inCycle_` flag and the height the series started at. The writer puts "G98 " only on the first hole of a series, so a G98 line inside a cycle, or a non-G98 line that would start one, is refused. While a cycle is in force, every line except G80 and M30 is sent to `Cycle`. A line there that is not G81, G82, G83 or G73 is refused as a move before G80. M30 inside a cycle is refused, and so is G80 with no cycle running.

Each hole needs X, Y, Z and R, plus Q for the pecking cycles and P for G82. The result uses the same fields the writer reads: R in `offsetX`, Q in `offsetY`, P in `seconds`, and `chipBreak` for G73. The letters allowed on the line depend on the cycle, so a stray Q on a G81 is refused by `ReadWords`. G98 returns the tool to the height the cycle started from, so after each hole the tool's position becomes the hole's X and Y at that start height, not at Z. A cycle cannot start if that height is unknown.

For GRBL, a G4 after the first move becomes a `Dwell` move that stands at the current point and keeps its line number. It need not come after the startup-wait check, since that check requires `!moved_` and this one `moved_`, so the first G4 is still handled there. The rest belongs to other files: the writer's `Drill`, `EndCycle` and `Dwell`, the run-time estimate expanding drills, and the passes skipping the final rise when the cycle already left the tool at safe Z. I still need to check that my Drill moves carry the same R, Q and P values those files use.

Tests should round-trip a LinuxCNC program with a series of each cycle type and check the rebuilt holes and the tool's Z after each one. Another should cover a GRBL expansion with bottom dwells, and a tenths-of-an-inch program where R and Q are scaled but P and F are not. The refusals each need a case: G80 outside a cycle, G98 inside one, M30 before G80, a missing R, Q or P, a cycle from an unknown height, and a plain move before G80.